A lab that moves from a local records file to a PostgreSQL records server has no way to bring its existing records over. The console needs a command that copies every record from a local file to a server given as a URL. Each copy must keep the original row's number, time and hash, so its provenance stays traceable. Both chains must be checked, and a source with a broken chain must not be copied at all.

Today the command line knows the actions Run, AcceptLoss, VerifyCertificate, InitServer and a few records commands. Only `--records` and `--records-init` carry a server URL, and both are checked with `RecordServer::IsServer`. Nothing accepts two stores at once. I'll add a `copy-records` console option whose value is the source file. The destination comes from the first positional argument, since the help text reads `--copy-records FROM URL`. That destination goes into `m_sRecords`, so `RecordsLocation()` and the existing server-name check apply to it unchanged. If the URL is missing or malformed, the action falls to Refuse with the usual "must be named as postgresql://…" problem. The source is kept separately as `m_sCopyFrom`. `Message()` needs a `CopyRecords` case so the switch stays exhaustive.

Outside this file, `main` must not call `RecordStore::SetLocation` for this action, just as for InitServer. It hands both locations to the new copying code and reports the count or the reason for failure. `Keyring::BesideStore` probably needs to fall back to the console's own folder when the store is a server, so that copied rows can be signed. Parser tests should pin two cases: a file plus a server URL yields CopyRecords, and a file with no URL is refused. An integration test against a test server should check several things. Provenance must match on every row, each copy must carry a signature, and the server's chain must verify. After a row in the source file is tampered with, a second copy must fail with exit code 1, and the server must still hold the same count as before.